File names that are not valid UTF-8 must reach the page in one exact text form that the page can hand back unchanged, whether they come from a file dialog or from files dropped on the window. Today the dialog test only checks for "some string", and the drag-and-drop payload can only be checked through GTK.

The dialog test for chosen_paths_answer only asserts that "/tmp/caf\xE9" comes out as a string. A lossy replacement would pass that check, yet the page would then name a different file when it sends the path back. I want the test to pin the exact text, "/tmp/caf" followed by a NUL and then "E9". Because of the embedded NUL, the expected value has to be built as a std::string with an explicit length of 11. Whether the reverse conversion really restores the byte still needs a look on the command side.

Dropped files have the same concern. The GTK frame code builds the drag-drop JSON itself through path_to_page_text, is_listened and emit_now, so nothing outside GTK can test it. I'd rather have GTK report a plain FileDrag (kind, raw paths, optional physical position) through a new WebViewClient::files_dragged. Application would then own the listening check and the payload, and is_listened could leave the interface. The application test should cover three things. An Enter sent before the page listens must send nothing. A Leave must carry no position. A Drop with a space and a non-UTF-8 name must serialize to the same escaped form.